The chart write paths carry their own copies of logic that other modules also repeat. Adding a series to a chart opens a transaction, checks that the chart exists, writes, reads the row back and commits, all by hand. Updating a chart spells out a long "keep the old value unless a new one is given" statement column by column. Income, bills and one-time items each do the same in their own way, so the modules drift apart and every fix has to be made several times. The chart writes should share the common paths, with no change in what callers see.

Today `insert_series` validates the series type, then calls `Transaction::begin`, runs `require_row` against `chart_configurations` with the literal query string, calls `write_series`, reads the new row back through `query_series` using `db.last_insert_rowid()`, turns an empty result into a "Query returned no rows" sqlite error, and commits. `update_chart` already goes through `change_existing_row` with `kChartExists`. Its write step, though, is a hand-written `UPDATE chart_configurations SET label = COALESCE(?1, label), ...` with seven positional parameters, and that statement has to be kept in step with the patch struct by hand.

The cause is duplication, not a broken path. `change_existing_row` already wraps the begin, existence check, write, read-back and commit sequence, and `insert_series` rebuilds that sequence itself. The COALESCE statement is the same pattern that one-time items build on the fly and that income and bills repeat. I plan to pull the "update only the columns the patch supplies" logic into a shared present-fields helper and point the chart, income and one-time code at it. In the same spirit, bills' private `read_back` and `as_json` move out to a shared place.

For `insert_series`, I move `kChartExists` into the first anonymous namespace so it is declared before use, and pass it to `change_existing_row` together with the "chart" label. The write lambda calls `write_series`. The read-back lambda keeps the old `query_series` call and the empty-result error. Validation stays outside the transaction, as it is now. `last_insert_rowid` is still read right after the write and before commit, inside the same transaction. I return the json by moving it out of the first element, which gives the same result as the old local-then-commit flow. I do not add a second layer of transaction handling. `update_chart` already relies on the helper to commit only when both lambdas succeed.

For `update_chart`, I give `update_present_fields` the table name, column/value pairs in the same order as before, and the id. The `kClearDefaults` step still runs first when `is_default == 1`. As I understand it, the helper keeps the COALESCE meaning: a null value leaves the column alone, so a patch still cannot set a column to NULL. That matches today and is not something to change here. One edge case needs a check in the helper: a patch with every field absent. The old statement simply ran a no-op update. The new helper must not build an empty SET clause, and should probably skip the statement or still succeed. Column names come only from fixed literals in the program.

Tests should pin down the following. `insert_series` on a missing chart returns the chart not-found error and leaves no series row behind. A successful insert returns the stored row. `update_chart` with a partial patch changes only the given columns. Setting `is_default` to 1 clears the other defaults. An empty patch returns the chart unchanged rather than failing.